Background work on the shared thread pool does not get the per-thread signal stack that other threads in the app have. Loading UVC parameters, the HID follow-up, log download, feedback submission, stream pushing and the serial task runner all run there, so a fault on one of those threads is probably handled worse than the same fault elsewhere. Every task sent to the global pool should run with that stack in place, and results and behaviour should otherwise stay the same.

Today `loadUvcParamsByDevice` and `startHidFollowUp` hand bare lambdas to `QtConcurrent::run` on `QThreadPool::globalInstance()`. The same happens in `SerialTaskRunner` and `GlobalViewModel`'s download and feedback tasks, while `HidConfigManage::sendGetSsidHistory` and `VXMediaController::addPusher` hand bare lambdas to `QThreadPool::globalInstance()->start`. Qt creates and reuses the pool's threads, and I have no start-up hook on them. So the alternate signal stack that our own threads probably set up is never installed on pool threads. A fault inside `uvcLoadTask` or `initHidConfig` then runs without it.

I could subclass the pool or keep a private pool whose threads set up the stack at start. But the callers already use the global instance, and changing that means more churn and a second set of threads. Wrapping each callable in `withThreadSignalStack` from `ThreadUtils.h` keeps every call site as it is. The wrapper has to make sure the stack is present before the body runs and then call the body. Pool threads are reused, so setting up twice on the same thread must probably be cheap or skipped, and that still needs a look in the helper.

The wrapper must pass the return value through unchanged. `uvcParamsWatcher_` takes the future of `uvcLoadTask`'s result, and `m_downloadTask` and `m_submitTask` keep their futures. The same wrapper has to work for `QThreadPool::start`, which takes a void callable. Captures move in as before, including `control` and the `SerialTaskRunner` task that may be empty.

A test should check three things. A wrapped task returns the same value through its future. The body sees the stack installed on a pool thread. Running many tasks on the same threads keeps working and leaks no memory.